The motion code and the widgets around it don't follow one formatting style. Some functions are one-liners with the body on the signature line, some wrapped expressions put the operator at the start of the continuation line, and trailing comments on neighbouring declarations drift out of alignment. We want the whole module to read as if one formatter produced it, so later diffs show only real behaviour changes. Nothing about motion timing or rendering should change.

At the moment the named motions in Ds4Motions (pressSpring, contentSpring, railSpring, reducedContent, instant) are each written on a single line with the return statement inside braces on the signature line. Other files use the same compact form, for example Ds4SegmentedControl::segmentWidget and Ds4ChoiceRow::sizeHint. The finite-difference slope in Ds4Simulation::dx breaks its long division so the continuation line begins with the slash. None of these is wrong, but they clash with the multi-line bodies and trailing-operator wrapping used in the rest of the file.

I'll apply one consistent style everywhere. Function bodies always go on their own lines under an opening brace. A long expression breaks after the operator and the continuation is aligned under the opening parenthesis. Trailing comments on adjacent declarations line up in one column, as in the header's Ds4Motions block. Long call arguments, such as the animateTo call in Ds4SlidingIndicator::setTarget and the ds4TextWidth call, wrap to align with their first argument. I'll leave the logic alone. The spring constants, durations, bounce values and the h = 1e-3 step keep their exact values, and the slope expression keeps the same operands and operator order, so the floating-point result does not change.

The risk is an accidental token change while reflowing, especially in the slope numerator and denominator and in the railSpring damping literal. I'll compare token sequences and not rely on eyeballing. No new behaviour needs a test. The existing motion and simulation tests, if there are any, should still pass unchanged, and a clean rebuild confirms the result compiles.